Labels in the notification configuration dialog get clipped or end up under other controls when drawn with the real X11 font. Nothing checks this today. Other tests already cover each dialog template on its own, but this dialog's content changes: each transporter (mail, net send, program) brings its own pane, and the filter pane and the filter dialog redraw for each filter field type. Any of these states can cut text short. I want a test that shows every one of these states on a real display and fails with a readable list of every text that does not fit. It should also report how much room the tightest text has left.

The config dialog test already drives the real dialog through an X11 `Person`. It can expand the profile tree, click items with `ClickItem`, open context menus and wait for child dialogs with `WaitForDialog`. What it never does is look at how text is laid out. A per-template screenshot check probably catches the fixed dialogs. It cannot reach panes that are built at run time from the selected tree item or the selected field type, and those are exactly where long labels sit.

The shared testing helpers are getting a `CollectCutTexts(window, where, &cut, &worst)`. On the UI thread it walks a shown window, measures each static, button and check box label through the backend's `MeasureText`, and records any text that overflows, and any static text that leaves the top-level window or lies under another control. It also lowers `worst` to the smallest spare room it has seen. So this test needs no measuring of its own. Its work is to reach every state and call the helper there, inside `person.Ask` so the call runs on the UI thread. It uses `RunningDialog(kConfig)` to find whichever dialog is current.

To get the transporter panes, I first need a profile that has them. Before playing, I load a `ProfileSet`, add mail, net send and shell delivery settings to "Spare" under the names "mail", "net" and "program", and save. Then, once the dialog is up, I expand "Spare" and click each transporter in turn. For filters I click "Ops", then its "Filter" item, and step through the field types. I take field 0 as shown, then five times open the field combo and press Down and Return. Each step gets its own label, such as "filter pane field 3", so a failure says where it happened. Next I open the root gate's context menu in the filter tree, choose Add filter, and repeat the same field loop inside the filter dialog.

Edge cases to watch. If a click fails, `RunningDialog` could return null, so the collector skips that case instead of crashing. The combo steps fail the test outright if the field list cannot be clicked, because silently measuring the same state six times would prove nothing. Cancelling the filter dialog must return me to `NotificationConfigDlg` before the final Cancel. The play result must be `kIdCancel`. Because I cancel at the end, the saved profile set is only test data.

The test should pin down that `cut` comes back empty. Comparing it to an empty vector makes gtest print every offending "where: text (needs WxH, has WxH)" entry at once, which is easier to act on than a stop at the first failure. Printing the least spare room is not an assertion. It shows how close the layout runs to the limit, so a font change that eats the margin shows up before anything is actually clipped.